The hand-written UI setup code for our screens is hard to read and review. Widget builder chains are packed onto single very long lines, with every position, palette, font, size and alignment call crammed together. Meanwhile the short Root(...).size(...) call is split across two lines for no reason. Reading or diffing a single attribute means scrolling sideways, and the layout is inconsistent from one screen to the next. I want the setup files, including the nearby-type screen, brought to one consistent, line-length-friendly layout. No widget's geometry, styling or behaviour should change.

In setupUi for NearByTypeScreenClass, the okText, btnViewOnMap and txtLabel chains each sit on a single line. The okText and txtLabel lines carry a long whiteText() palette expression with two role(...) calls. Root(root, "NearByTypeScreenClass").size(240, 400) is the opposite case: a short chain that is needlessly split. The other setup files have the same mix, so the problem is formatting, not logic. The style I'm applying puts a chain on one line when it fits and otherwise breaks it with one call per continuation line. The Root chain therefore joins up. The long make(...) chains get one .at/.palette/.font/.pixelSize/.alignment/.faces per line.

The palette argument is itself a nested chain. I keep it intact on its own indented line after .palette( rather than splitting its role calls too, so it reads as a single value. Short chains that already fit stay as they are, for example make(ui.OKButton, ...) and make(ui.wptButton, ...).listCheckBox() here. I could add helpers for the repeated white-text palette instead, but that would change code rather than layout and widen the review. This pass is formatting only.

The main edge case is accidental reordering or dropping of a call. The order of calls stays exactly as before, and I don't normalise order between files. TurnListScreen sets alignment before pixelSize while others do the reverse, and I leave that alone. Several sibling setup files need the same treatment. Behaviour is unchanged, so no new test is needed. A check worth keeping is that the screens build cleanly and that any screenshot or geometry tests still pass. Running the formatter again should be a no-op afterwards.